When kestiva-cli is run with --json and fails on a usage problem, such as an unknown command or bad options, it writes only a human message to stderr, and stdout stays empty. Scripts that parse the JSON output get nothing. Usage errors should also give the standard JSON failure object on stdout when --json is present.

Right now main() handles an unknown command by printing the message and usage text to stderr and returning a literal 2. usageError() likewise writes only to stderr. Commands that take --json emit a failure object for their own errors, but a usage error can happen before a command has parsed its options, or with no command run at all. That leaves --json callers with empty stdout. So main() needs to decide once, before dispatching, whether --json is on the command line, and store that where usageError() can read it. Threading a json flag through every usageError() call is the other option, but callers often don't know it yet.

For the unknown-command path in main(), I check jsonRequested(args) directly. On a match I print failureJson("unknown command '…'") through printOut, and I return kExitUsage in place of the bare 2. I still need to confirm that kExitUsage is 2. The check only looks for an exact "--json" token among the arguments after the command. Tests should cover an unknown command with and without --json, plus an option error in a real command with --json, and check the stdout JSON and the exit code in each case.